The blurred square-root model prints an "x=… y=…" line for every point it evaluates. Each fit step evaluates every sample, so a square-root-with-blur fit floods the console with thousands of lines and buries the results. The model should evaluate silently, so that fits print only their diagnostics and answers.

Right now blurred_sqrt_model ends with a printf of x and y after it computes y and the derivatives. It looks like leftover debugging. Every caller pays for it: exp_sqrt_curve fills a whole curve through it, and fit_sqrt_gblur calls it for every sample on every step. I will delete that printf outright rather than put it behind a flag, because nothing needs per-point output. Building a curve should print only its "eroor" lines for parameters it cannot sample, and a fit should print only its progress. I am also thinning out the per-step chi lines in the long fits at the same time, so I will check that the workbench console stays under a couple of hundred lines for those menus.

The existing unit test locks in the old output. It expects the three "eroor" lines for a blur width of 0 to be followed by "x=-3.000000 y=0.000000". I will keep the check on the "eroor" text, drop that trailing line from it, and add a check that "x=" does not appear anywhere in the captured stdout. The checks on the value 0 and on the name text stay as they are.